The planner's outline has no order of its own. Tasks under a parent always appear by start date, so a user cannot move a task up or down among its siblings. An outdented task does not land next to the parent it left, and an indented task does not go to the end of its new parent. Indenting a task under a milestone also quietly turns the milestone into a summary. The user should be able to arrange sibling tasks by hand and have that order kept and stored. Files and databases from earlier versions should open with tasks in the order the timeline already showed.

At present `read` loads each task's ID, parent, dates, milestone flag, StartNoEarlierThan and row_version, and nothing about where the task sits. `setParent` only changes the parent. When the new parent is a milestone, it clears that parent's milestone flag so the parent becomes a summary. `writeStatement`, `stateOf` and `restore` handle the same six fields, and the undo state only compares those. The outline is therefore built by start date alone, and no user action has a place it can write to.

I plan to keep a sibling position in a PlanOrder column on Tasks. A file from an earlier version may not have that column, so every query has to depend on whether the connection says it keeps the order. I'm adding `keepsOrder()` on top of `connection->keepsPlanOrder()`, plus a small `orderColumn()` helper that returns ", PlanOrder" or an empty string. That helper gets appended to the select in `read` and in `restore`. `writeStatement` adds ", PlanOrder=" with `idSql(state.order)` only when the column exists. Since `idSql` probably maps 0 to null, "no place" is stored as null. On reading, a null or missing column turns into order 0. I guard with `columnCount() > 7` or `> 6` and `isNull` so old files read cleanly. `TaskState` gets an `order` member, so undo and redo restore placement and the "changed since" check covers it too.

For ordering I won't sort on the stored numbers alone, because any task may still have order 0. `siblingsInOrder` stable-sorts the children of a parent using a shared `placedBefore(order, start, id, …)` comparator. That way tasks with no order fall back to start date and then ID, the way they showed before. The file export switches to the same comparator, so what a user sees and what gets exported agree. After any move, `numberInOrder` renumbers the sibling list from 1 upward. It only rewrites tasks whose number actually changes, which keeps the stored write small.

`setParent` gets an `after` argument. Indenting puts the task last under its new parent. Outdenting puts it right after `after`, its former parent, when that is among the new siblings, and last otherwise. I'm also changing the milestone behaviour: a parent that is a milestone is refused and the plan is left as is. Silently converting it was surprising, because a milestone has no length to span children with. `placeTask` moves a task to an index among its siblings. The index is clamped to the range 0 through the sibling count, so a negative index means first and anything past the end means last. A task that is missing just returns.

Other pieces need to change alongside this. The header gets `placeTask`, `siblingsInOrder`, the default for `after`, and the field on `TaskState`. The connection needs `keepsPlanOrder`. The schema upgrade has to fill PlanOrder per parent. The UI has to pass `after` on outdent and call `placeTask`. Callers that relied on the milestone conversion need checking.

The tests should confirm that an upgrade numbers siblings in the order the timeline showed them. That means by start date, with ties broken by ID and tasks without a date coming last, numbered separately within each parent, and with no history entry created. They should also check that indenting places the task last, that outdenting places it after its old parent, that `placeTask` clamps the index, that indenting under a milestone changes nothing, and that undo restores the order.